Today the requests tab shows each request only from its stored action and description, so a user can't see what a request would actually do, or how it ended after approval, before deciding on it. The list rows and both detail views (the readable one and the JSON one) should show the request's effect from the details the daemon lists, and its outcome once it has run. Where the daemon lists no details, the current summary should still be shown.

Today the drawing helpers in this header, request_summary, request_to_json_pretty and request_to_human_readable, all take a vorn_db::StoredRequest. That type has no details or outcome, so the summary falls back to its action and description and to text pulled out by extract_quoted. The requests list now holds ListedRequest, which is a StoredRequest plus optional details and an optional outcome. The UI functions have to take that type, or the details never reach the screen. I'll switch the signatures rather than add overloads. ListedRequest converts implicitly from a stored row, so fixtures and older daemons still work through the same entry points.

I'm declaring three helpers. request_effect_lines gives one labelled line per effect and returns none when the daemon listed no details. request_outcome_lines gives the result after the request ran. request_effect_summary is the short form for a list row. request_summary should prefer that short form and fall back to action and description otherwise. The definitions in the implementation file and every caller need updating. Tests should cover a request without details, which must keep the old summary, a request with details, and an approved request with an outcome. They should also draw whole frames so the view's shown_id gets set.